The test-support headers carry wordy comments, and ChildProcess's destructor is declared in the header but defined out of line, even though it does nothing but send a signal. I want the comments trimmed and the one-line destructor readable right where the class is declared, with the same behaviour.

Today ChildProcess declares ~ChildProcess() in the header with a comment saying it stops the child with SIGTERM unless it was killed. The body, "if (pid_ > 0) Kill(SIGTERM)", lives in the source file next to the constructor, where SIGKILL is sent on a failed start. Moving that one-liner into the class body makes the comment unnecessary, because the code says the same thing. The header then needs <signal.h> for SIGTERM. The source file probably no longer needs its own include, since it gets the header's, but its other uses of signals still need a look. The out-of-line definition has to go or it will clash with the inline one. I also tighten the constructor comment to "up to 10 s", keeping the ten-second wait it describes.

Putting the destructor inline has a cost: it calls Kill, which stays private and out of line, so nothing new leaks into the header beyond the signal macro. The server-test helper header gets the same comment trimming. There is no change in behaviour to test. Existing tests that start and drop a child process should still pass, and a child that was already killed, with pid_ not above zero, must still get no signal.